A formula with parentheses nested extremely deep can run the evaluator out of stack instead of failing cleanly. A formula containing a zero byte is silently cut short at that byte and compiles as if the rest were not there. Both should be refused as invalid, with an error message.

Today the TCompiledFormula constructor lowercases the text and hands it straight to impl_->Compile. The evaluator treats its input as ending at a zero byte, so "0.5\0+n1" compiles as "0.5" and nobody is told. It also follows parentheses by recursion, so a hostile or generated text with huge depth probably exhausts the stack. I can't change how the parser reads its input, so I check the text before compiling. A zero byte anywhere sets error_ to "unexpected zero byte". Then I keep a running count of open minus close parentheses and refuse with "parentheses nested too deeply" once it exceeds the limit the header declares.

Both checks return early, leaving error_ set so IsValid is false. An unbalanced extra ')' makes the count negative but is left for the parser to report. Only parentheses are counted here. The header comment needs to state the limit. Tests should pin that depth exactly at the limit still evaluates (nested n1/4 gives 25), that one level more is invalid with a non-empty Error(), and that the zero-byte text is refused.